Today a received message is written to the mail store on the session's own thread. Every retrieved message waits for its file writes, and with sync possibly for a flush, before the session moves on. That slows a long receive and stalls the thread for each message. The writing of the message files should be able to happen on another thread. Listing the message in the folder's index must stay on the store's thread, and the store must still never list a file it lacks or keep one it failed to list.

At present AddMessage does everything in one go on the caller's thread. It loads the folder and refuses a duplicate id. It writes the id file when the name is shortened, then the raw message. On a failed write it removes the id file and drops the cached folder. Otherwise it appends the index line, and if that fails it removes both files and drops the folder so the next load rebuilds the index. The writes touch only two paths, while the index work touches m_folders and must not leave the store's thread.

So I will split AddMessage into three steps, and AddMessage will just chain them. FilesFor works out the paths and needs the folder path and messageBase; the idPath is empty when the name is not shortened. WriteFiles is static, works only on the named files, and can run on a worker thread. ListWritten then runs on the store's thread: on a failed write it forgets the folder, and otherwise it appends the index entry or undoes the write. I am not giving the worker thread a lock on the whole store, because the index cache would still be shared state.

Between the write and the listing, the folder may have been dropped and reloaded. A rebuild of the index could then already list the new id, since the files exist. ListWritten therefore reloads the folder and returns Ok when the id is present, so it does not append a duplicate line. A folder that cannot load counts as a failure and gets the same cleanup. The caller must check the folder and the id beforehand. ReceiveSession needs a store queue that waits on the result before a server delete, and it keeps rows in the order stored. Tests should check that a dele arrives only after the message, its treatment and its row are in place and in order, and that an end midway loses or repeats nothing.